Drawing very large numbers of identical point marks is slower than it should be. The most common mark, the 5 x 5 disc of mark kind 26, goes through the generic per-run stamping loop on every point. The mark pass should be faster for that common case, with unchanged pixel output.

Right now DrawMarkRun computes fill4, fill2, the copyOnly flag, the in-clip centre range (xLo/xHi/yLo/yHi), the control-to-canvas shift and the layer's linear coefficients. Then one loop walks the items and applies the cached row runs for each centre. Every mark pays for the general run walk, even the fixed 5 x 5 disc, whose rows of 3, 5, 5, 5 and 3 pixels could each be written with one or two straight stores.

I don't want to copy the whole item loop (transform, clip test, prefetch) once per stamp shape. So I'll move that state into a TMarkLoop struct and write a single templated RunMarks that takes a store functor. The functor returns false when it doesn't handle the pixel. Non-copy stamps pass a functor that always returns false. A stamp recognised as the disc by an exact run comparison gets a dedicated store. Each functor instance compiles to its own tight loop.

Centres near the clip edge still need the careful path, because the 16-byte row writes assume the whole stamp lies inside the clip. The prefetch distance should probably also grow, since each mark now costs less.

Tests should compare canvases pixel for pixel, old against new, for disc marks inside the clip, at the clip edges, and for non-disc and non-copy stamps.